The MCI playback test only covers runs that stop early, fail, or are refused. It never checks that a short track plays all the way through and reports a successful notification. That normal path needs coverage, and the test should still confirm that every byte played matches the start of the track. A full play should be told apart from a cut-short one by length.

The table-driven test MciStopsFailsOrRefuses has rows for three outcomes: stopped at once (kAborted, with a 9000-sector second track), a bad audio device that refuses, and a short disc image that fails (kFailure). After each run it computes the expected track bytes from the MSF length and checks two things. The played output must be strictly shorter than the track, and it must equal a prefix of the track. That strict "shorter" check rules out a row where playback finishes, which is why the successful case is missing. I want a row with a.cue, lengths 300,200, the file plugin, and MciNotice::kSuccessful. For that row all 200 sectors should reach the played file.

To make room for it, I compare only the first min(played, track) bytes, so the prefix check still holds in both directions. Then I tie completeness to the notice: played.size() >= track.size() must be true exactly when the row expects kSuccessful. This keeps the old rows strict, since they still must come up short. It also catches a successful notice sent without all the audio, or audio overrunning on an aborted run. The test name changes to mention Plays. Whether the player itself already handles this path cleanly still needs a check when the new row runs.